Keyboard handling is split up today. The view owns its own keyboard policy, the main frame borrows it, and each dialog installs its own event filters on its children. Keys pass through several separate hooks, and their order is unclear. I want one application-wide place that decides what happens to every key press, so that accelerators, indicators, the sheet and the dialogs all agree on who handles a key.

Right now CMainFrame::setView reaches into view->keyboard() to reach a per-view KeyboardPolicy. It registers its accelerators there, puts the key-indicator callback in as the single key observer, and calls watch(this) so the frame's own widgets get filtered. The view does the same with separate enter and key handlers. The dialogs sidestep the policy completely with installEventFilter loops. Because there are separate filters per object, the order of handling depends on install order, and keys in popups or in newly created children can slip past.

In the frame, I take KeyboardPolicy::application() in place of the view's policy. I keep setAccelerators as it is. I change the single observer into addKeyObserver(this, ...), which is keyed by owner, so it probably goes away when the frame does, and a plain watch call is no longer needed. The view and the dialogs move to addKeyRule at the same time. A test should check that the indicators still update and that accelerators still fire ahead of the view's rules.